Calls that report success or failure, such as building, charging the budget, or converting a skin to indexed blending, can have their result silently ignored. That hides refusals and lets callers count work that was never done. Ignoring the result should be flagged, and every caller should either use it or visibly discard it.

The mesh API is getting [[nodiscard]] on Create, CloneMeshFvf, OptimizeByAttribute, ComputeNormals, MeshBudget::Charge and Hold, LoadSkinMesh and ConvertToIndexedBlended. Every caller that drops one of these results now draws a warning, and the build probably treats it as an error. In this file, Mesh calls ConvertToIndexedBlended only when skin.bones is not empty and ignores the bool. That is deliberate. This function only exercises the conversion over a parsed object. It cares that a refusal or a budget overrun stays within the file and its budget, not whether a blended mesh results, and nothing reads blended afterwards.

So I cast the call to void and add a comment saying that, refused or not, the conversion must stay within the file and its budget. I don't branch on the result, because there is nothing to do with it. In BuildMeshes the result does matter: triangles must only count blended.FaceCount() when the conversion succeeded. A test there should pin that a refused conversion, for example one that runs out of budget, adds nothing to the triangle count. The other callers of the newly marked functions across the project still need a look.